Both the XML parser and the XML handler base class keep a retained entities folder. Each one manages it by hand: it retains the new folder and releases the old one in its setter, and releases it again in a hand-written destructor. This duplicated bookkeeping is easy to get wrong when the classes change later, and it forces both classes to define a destructor. Folder ownership should be automatic, with the public accessors and setter behaving exactly as they do now.

Today `VXMLParser` and `IXMLHandler` each hold `fEntitiesFolder` as a raw `VFolder*`. `SetEntitiesLocalFolder` retains the incoming folder if it is non-null, releases the old one if it is non-null, then stores the pointer. Retaining before releasing handles the case where the same folder is passed twice. Each class also has an out-of-line destructor whose only job is the final `Release`. The logic is identical in both classes, and a lifetime rule that lives in two setters and two destructors is fragile.

I want to switch the member to `VRefPtr<VFolder>`. Then the setter becomes `fEntitiesFolder.Set(inFolder)` and both destructors can be `= default`. I still need to confirm that `VRefPtr::Set` retains before it releases, so that passing the same folder twice stays correct, and that it accepts null. `GetEntitiesFolder` keeps returning an unretained raw pointer through `.Get()`. The calls to `ResolveEntityFromFolder` also pass `.Get()`, so callers see no difference. A smart-pointer member needs the complete `VFolder` type in the header, so the forward declaration gives way to including `VFolder.h` and `VRefPtr.h` in both headers. The handler's source file then no longer needs its own `VFolder.h` include. Both classes already delete copying, so `VRefPtr`'s copy semantics don't matter here.

Tests should check three things. A folder set on a parser or handler stays alive until the owner is destroyed. Replacing it releases the old folder exactly once. Setting the same folder again or setting null neither leaks nor over-releases.